Several benchmark programs each build the file-mode capture configuration for a decoded WAV by hand. The same setup is copied into each of them, so a change to how file capture is set up has to be made in several places and can drift. The benchmarks should share one definition of this setup.

In this benchmark, analyse opens the WAV image with WavReader. It builds a CaptureMode with fileMode set and with the reader's sample rate and bits per sample. It then calls configureCapture with the settings, an empty second argument and settings.sampleRate. Another benchmark's analyse repeats those five lines exactly. Other benchmarks build a fixed-block CaptureConfig field by field. I'm moving both shapes into a shared bench support header with two helpers. One takes settings and a reader and returns the file config. The other takes settings, a length and a rate and returns the block config. Both go in the bench namespace.

Each helper keeps the exact arguments the copies use today, so the benchmarks configure the same way. The one difference is fineTuning, which this file sets before the call. The helper receives those settings, so it sees the same values the inline code saw. This file only needs the include and the single call. The header probably needs the capture_config and wav_reader declarations it uses. A useful check is that the benchmark output does not change.